The GUI tests reach straight into the view's internals. They read View().Layout().m_bSimple, View().Control(id), View().Results().m_diagram and View().m_listDates, and one test reads View().m_nTimeZone. Because of this, every test breaks whenever the view renames or reorganises a member, even when the behaviour stays the same. Tests should ask the test fixture simple questions instead: is the simple layout active, which widget belongs to a control id, where is the diagram, where is the record list. Then the view can be refactored without rewriting every suite.

The layout tests currently check the layout state by reading View().Layout().m_bSimple directly. The startup, usability and accessibility suites do the same sort of thing with View().Control(id), View().Results().m_diagram and View().m_listDates. Each assertion depends on the path to a member variable. So any change to how the view stores its layout flag, its diagram pointer or its list widget forces edits across four test files. None of those edits would change what is actually being tested.

I want these lookups to live in the shared AppFixture as small accessors. SimpleLayout() returns the flag. Control(id) returns the widget. Diagram() returns a reference to the diagram widget, and RecordList() returns a reference to the list. The assertions then say what they mean, and only the fixture has to follow the view's internals. I could write a private helper in each test class, but the same lookups appear in several suites, so the shared fixture is the right place. Returning references for the diagram and the list matches how the tests use them: they dereference immediately, and RecordList() simply replaces *View().m_listDates. The helpers must be const so they work from const methods such as UsabilityTest::Edit and AccessibilityTest::Name.

In this file the only thing that changes is that four checks of m_bSimple become SimpleLayout(). The expectations stay exactly as they are: the button texts "Einfach << " and "Extras >> ", the frame sizes, and the evaluated birth text. These tests therefore still pin down the toggle, the fact that ID_FILE_NEW keeps the extended layout, and the fact that it reapplies the simple one. The usability test's time-zone check moves to View().Input().timeZone. I still need to confirm that the view exposes that accessor.